Values in settings files that are written inside quotes, such as Port="*100#" or Name=' 111 ', come back from our INI reader with the quote marks still attached. Windows strips one matching pair of quotes when it reads such a file. We should read them the same way, so that settings written on Windows, or written by hand with quotes, give the intended value.

Right now TIniFile::ReadString finds the key's line, splits it with SplitKey and returns the value text exactly as it stands. Any surrounding quotes stay part of the value. I want to strip exactly one outer pair, and only when the first and last characters are the same quote character, double or single. Anything else stays untouched. A single value in one place, applied at the end of ReadString, looks enough; the typed readers such as ReadInteger probably go through ReadString, but that still needs a look. Unquoting inside SplitKey would be the wrong place, because it probably serves writing too, and stripping there could drop quotes when lines are rewritten.

The edge cases matter. Mixed quotes like "121' stay as they are. Inner quotes with no opening quote, as in a"b", stay too. A lone " is only one character, so the size >= 2 check leaves it alone. A value of "" becomes empty. For ""x"", only the outer pair goes, giving "x". Spaces inside the quotes must survive, so ' 111 ' reads as " 111 ". The test should check each of these cases by key.